Form data for region masks does not round-trip reliably. If RegionDataSize was set to a value that does not match the region data actually held, the stream records that number anyway, and the form cannot be read back. Whether the block is written at all also depends on that number rather than on the data. When one of the border pictures is malformed, the read error does not say which of BorderBmp, BorderUpBmp or BorderDnBmp failed, and the mask's bitmap may be left partly loaded. Written form data should always read back, and a bad property should raise an EReadError that names it and leaves the mask unchanged.

Today the published RegionDataSize getter returns whatever was stored through SetRegionDataSize, and HasRegionData tests RegionDataSize_ != 0. WriteRegionData, however, writes RegionData_ as it is. A size set without matching data therefore produces a stream whose size says one thing and whose block holds another. On reading, ReadRegionData rejects that stream, because it requires the size to equal the remaining bytes. My fix is to have writing report the length of the block that actually exists, through a getter based on RegionData_.size(). HasRegionData should become !RegionData_.empty(), so that "is there a block" and "how long is it" come from the same source. The setter stays as it is, since reading still needs the declared size to check the block against. I plan to move that check into the shared region-data helper rather than keep the inline version.

The pictures are the other half. ReadPicture now reads the flag and calls ReadBitmap straight into the mask's own bitmap, so a failure partway through leaves it damaged. Nothing in that path knows the property's name. I'll give ReadPicture the property name and have the picture lambda capture it alongside the member pointer, passing "BorderBmp", "BorderUpBmp" and "BorderDnBmp". Inside, I parse into a temporary, load that into a local TBitmap, and only then Assign it and set compressed. Any Exception from loading is rethrown as an EReadError prefixed with "Invalid property value" and the property name. Because the lambda calls SetCompressed only after ReadPicture returns, a throw also leaves Compressed untouched.

Tests should cover four things. A mask whose set RegionDataSize differs from its data should write and read back with the real length. One with a size set but no data should write no block. A truncated or corrupt BorderUpBmp should raise an EReadError naming BorderUpBmp while the bitmap and Compressed keep their prior values. A region block shorter than the declared size should still be rejected.